The conversation digest doesn't say how to show a call. The page and the Markdown export each guess from the tool name and the input's shape, so they can disagree. The export treats any input with a "content" string as a file write. A read's line range, a search's folder and filter, a subagent's kind, and a failed command's exit code are hard to get. The digest should carry these so both views show calls the same way.

Today the export's call_body picks a layout from the tool name plus whatever members the input happens to have. Bash with a command becomes a shell block. Any input with an "edits" array holding an edit with both old_string and new_string, or with old_string and new_string itself, becomes a diff. Any input with a string "content" becomes a plain fence, whatever the tool. Task or Agent with a prompt becomes the prompt. The page probably has its own copy of these rules, which still needs a look. I want the index to decide once, through call_form, and record it as the call's "form". The form is set only when the input has the member that form shows. Otherwise it is absent, and the call falls back to its JSON. With that, the export's call_body can simply switch on the form.

A few edge cases matter. MultiEdit only needs an edits array, and an edit missing a string yields no lines for it. Read accepts file_path or notebook_path. WebSearch maps to "fetch" through its query. Beside the form, each call also gets "brief": integer offset and limit, plus path, glob and subagent_type, cut like the summary. "exitCode" is read only for error results. The text must start with "Exit code ", followed by up to nine digits, and then the end of the text or a line break.

Tests should pin down the following:
- an unlisted tool with content gets no form
- Bash without a command gets no form
- "Exit code 2" followed by more lines gives 2
- "Exit code 2x" gives none
- a non-error result gives none